The save tests leave two cases uncovered. The first is a saved file that fills the write buffer so that the final write carries exactly one byte. The second is a race in which one save has just renamed its finished file into place while a second save is about to rename its own over the same name. Both are edge cases where a save could lose a byte or leave a stray temporary behind. The tests should cover both. Both saves in the race should report done, the target should hold the bytes of the save that finished last, and only the target and source should remain in the directory.

Today the interposed `rename` can stop the process with SIGSTOP only before it calls `renameat`, when `gStopAt` is "rename". So a race test can freeze a save while its finished file waits at the temporary name. It cannot freeze a save right after the file has taken the target name, and that is the window I want to probe. I'll keep the result of `renameat` and, when `gStopAt` is "renamed", raise SIGSTOP after the call, then return the result unchanged. This keeps the existing "rename" stop point as it is and adds a second point right after the first.

With that hook, `TwoSavesToOneTargetAtOnce` gets a third tuple. The first save stops at "renamed" and the second at "rename", and both should end as `kDone`. The first has already placed its file when the second holds its own file at the point of renaming. Once both resume, the second's rename replaces the first's file. The directory should then hold only fw.hex and src.hex, which the existing `Names` check already asserts. If the second save took the first's just-renamed file for something to clean up, or left its temporary behind, that check or the outcome checks would catch it.

The expected landed content needs rethinking. The assertion currently picks `kEdited` when the first save is done and slidingText "2" otherwise. That was right while at most one save finished, but with both done the bytes on disk belong to whichever rename ran last, and here that is the second. So I'll key the expectation on `second == kDone` instead. I checked it against the old tuples. In the first, the second save never opens and the expectation stays `kEdited`. In the second, the second save is done and the expectation stays "2". Neither result changes. The comment should then say "the last save done".

The other gap is the write buffer. `PastTheWriteBuffer` makes the file big, but nothing pins the size at which the final chunk is a single byte. An off-by-one in a flush loop or a partial-write retry would show up exactly there. I'll add a row that inserts one long comment line into both src.hex and the expected file. The length comes from the expected file's byte count and line count, so the saved output comes to 64 KiB plus one byte. The line count is probably in the formula because each line's ending adds a byte to the saved output, so the arithmetic needs a careful look against how the saver writes newlines. If it is off by even one byte, the test passes without exercising the one-byte tail. The row uses `sed -i "1i ..."` the same way `LongLineCopiedWhole` already does, and it expects `kDone` with a byte-identical result like the other plain rows.

I'll keep this as a row in the `Faults` parameter list rather than a separate test. The row form already arranges the directory, runs the save and compares the output, and the new case differs only in the input. The same goes for the race: a third tuple reuses the whole fork, stop and resume sequence rather than duplicating it.

The tests should pin down three things. The 65537-byte save must come out complete and identical to the expected file. In the renamed-then-rename race, both saves must report done and the target must load as valid with the second save's settings. The directory must end with only the target and the source. Whether the save code itself needs fixing for either case still needs a look once these tests run.